Two cases in the LMM code give misleading results. When the covariates fit the phenotype exactly, the checked unit scaling reports nothing, and the scan goes on with likelihoods that are not valid. A marker of all zeros is also treated as outside the covariate span, so it gets tested. What is wanted: a clear ValueError naming the phenotype for an exact fit, and an all-zero marker treated as having nothing to test, whatever the design.

Today lmm_unit_scale_checked only refuses a phenotype whose scale would take effects out of the double range (unit_scale_in_range, power 1). An exact fit by the covariates passes through, and the REML fit then works on a residual that is zero. I want it to return mixed_model_exact_fit_error(y_name) when unit.pheno.exact_fit holds. The refusal should apply only when design.rank < d.n. With n no greater than the rank, every phenotype is fitted exactly; that comes from the sample size, not from this phenotype, so it gets no error. The AIREML path changes the same way and stops folding this case into "AIREML init failed". The n checks in the bindings now count the design's rank, and probably the doc there needs a look too.

lmm_marker_in_covariate_span returns false whenever the design is not unit_design or q0 is 0, and it also requires gg > 0. I want gg == 0 to return true, since a marker of zeros lies in every span. For any other marker the old rule still applies, so q0 is 0 when the design is not unit_design. The low-rank in_span gets the same rule. The header comments need updating for both. Tests should cover: an exact-fit phenotype raising a ValueError that names y_name; no error when n ≤ rank; and a zero marker treated as in the span both with and without unit_design.